When a plug-in runs a batch job over many files, the host gets no sign of how far along it is, and there is no way to stop it partway. A user who starts a long rewrite by mistake has to wait for it to finish. The host should see each finished job, failures included, with the file it worked on, so it can show a progress bar. It should also be able to ask the plug-in to stop the running start. Stopping should leave unstarted files untouched, make the window usable at once, and report how many files were done.

Right now `newBatch` wires `jobDoneSignal` only to `jobFinished(worker)`. `runBatch` sets `m_running` and then tells the host the task count, but it keeps no handle on the batch. The batch is reachable only through the finished-signal lambda. So nothing outside that lambda can cancel it, and the host learns nothing between start and finish. I'll capture `batch` in the job-done lambda and, after `jobFinished`, call the host's new `jobProgress` with `batch->ended()`, `batch->count()` and the worker's file name. Using `ended` rather than a success count means failed jobs still advance the bar to 3/3. The test should pin that down with a missing file in the list.

For cancel I need the running batch, so I'll keep it in a `QPointer<JobBatch> m_batch`, set it in `runBatch` and clear it in `batchFinished`. `cancelJobs` returns early unless a batch is running and still exists. It then calls `batch->cancel()` and clears the running state. It reads succeeded and failed before handing the batch to `releaseWhenIdle`, since a worker may still be writing. Then it calls `endStart` and emits `jobsFinishedSignal` at once, so the window comes back without waiting.

The cancellation tip is the awkward part. Tips from jobs that ended just before the cancel may still be queued. If `JobCancelled` went out directly, the host would close the job before counting them. Posting it with a queued invoke puts it behind them. A test should check that queued and in-flight files are untouched after cancel. It should also check that nothing leaks: `UpperWorker::alive` must be back to zero.